Saving a file by writing a new copy beside it and then swapping it into place fails too easily. Another program often holds a just-written file open for a moment: a virus scanner, a search indexer or a sync client. When that happens, FolderItem::ReplaceWith gives up at once, and the save fails for no real reason. A brief hold like that should only delay the replace, for about a second. A file held longer should still fail, with both files left as they were. A folder or a read-only file in the target's place must still be refused.

Today ReplaceWith first checks the target's attributes and refuses a read-only file, because Wine's MoveFileExW would otherwise replace it. It then opens the source with GENERIC_WRITE and FILE_SHARE_READ and calls FlushFileBuffers on it. That call is needed because MOVEFILE_WRITE_THROUGH makes only the rename durable, not the data. Last, it runs MoveFileExW with MOVEFILE_REPLACE_EXISTING inside ChangeFolder. Both the open and the move run exactly once. If either fails, the call returns false.

The failures come from programs that open a file for a short time just after it is written. If a scanner holds the source shared for reading only, the flush's open fails with ERROR_SHARING_VIOLATION. If the source is open without delete sharing, the rename fails the same way. Wine refuses to replace a target that is open at all, and reports ERROR_ACCESS_DENIED whatever its sharing. ERROR_LOCK_VIOLATION belongs with these too. I want a small helper that reads an error and says whether it means another program holds the file. Around it I want a retry loop that runs an attempt until it succeeds, hits a different error, or passes a deadline, sleeping a few milliseconds between tries.

ERROR_ACCESS_DENIED is a problem, because it is also what Windows and Wine report when a folder stands in the target's place. Counting it as a hold would make that case wait the full second before failing. So I extend the existing attribute check to refuse FILE_ATTRIBUTE_DIRECTORY along with FILE_ATTRIBUTE_READONLY. That check still runs only once, before any retrying.

I compute a single deadline from GetTickCount64 and share it between the flush and the rename. That way the whole replace waits about a second in total, not a second per step. I move the flush into its own function that returns ERROR_SUCCESS or GetLastError. The rename lambda does the same, so both fit the retry loop.

I put the retry loop inside the ChangeFolder callback rather than around ChangeFolder. That way the listings are dropped and the cache is told once, after the try that actually works. Retrying ChangeFolder itself would repeat that work for every attempt.

A failed try changes nothing on disk, so giving up still leaves both files whole, as the header promises. The header comment needs to mention the wait, and to list "held open longer than that" among the reasons for false.

The test should hold each file with CreateFileW in three cases: the target with read and write sharing, the source shared for reading only, and the source shared for reading and writing. Each case runs twice. In one run a thread releases the handle after a short sleep. In the other the handle stays open throughout. Each run checks whether the replace succeeded, what the target now contains, and which names are left in the folder.